When I open a game record that has variations, I can't really study it. The "Next move" command and the last toolbar button do nothing, so I can't step forward again once I've stepped back. Clicking a line in the move list doesn't take the board to that move. There is no way from the View menu to open the game-tree window. I want to step through a record with the keys and with Next move, jump to any move from the list, and see the tree of variations in a window. From that window I want to jump to a variation, delete it, or make it the main line.

Today the main form only moves backwards through a record. "Next move" is a bare menu item with no handler, and its comment says it walks no variation yet. The toolbar keeps a placeholder at its end called "ToolLast" that is disabled on purpose. The move list is just output. The game-tree window is created at start-up but nothing opens it. As a result, reviewing a record that has side lines means going back and then losing the way forward.

I'll wire "Next move" to the flow's GoForward and give it the mirrored back icon. The toolbar will add that same action instead of the placeholder, so its enabled state and hint stay in step with the menu. A clicked line in the move list goes to GoToLine. A "&Game Tree" toggle goes under View, stored as System/ViewGameTree, which lets the window come back open after a restart through RestoreGameTree once the main form is shown. I'd rather reuse the existing TTreeForm than build something new. It already emits deleteRequested and promoteRequested. It needs a closed signal so that closing it by hand unticks the menu item. The main form also has to implement showMoveList, gameTreeChanged and askYesNo. That way the list can show the whole main line with the current line highlighted, not just truncate on every step back. The change to the Backspace test follows from that: after stepping back the list still has two lines, and the current line is 0.

Lifetime needs care. The tree window's rows point into the record, and the record is owned by the flow. So the destructor stores the window's placement, then deletes the window, and only then resets the flow. Startup passes in the window it already creates, through setTreeForm, and the screenshot path marks it WA_DontShowOnScreen as well.

The edge cases I want covered are these. Next move at the end of the line does nothing. Home, Right, End, Left and Up each move the board by the expected amount and keep the list highlight on count minus one. Deleting a variation asks first, through askYesNo, and the question names how many moves will go. After a delete or a promote the tree's selection follows the board's current node, not a node that has been freed.

The tests fake askYesNo by recording each question and returning a configurable answer. The menu-table test gains the Game Tree row, checkable and unchecked. The toolbar test now expects the last button enabled, because it is the real Next move action. The new test writes a small SGF. Its main line is h8 i9 j8 g7, and g9 is an alternative second move. The test drives the keys and checks moveCount and currentLine each time. It clicks the second line of the move list by the geometry of its text block and expects two moves.

Then it opens the tree from the menu and clicks g9's row. The board should stand at g9, with g9 selected. Promote should make g9 the first child of the first move. Delete should ask exactly "Delete this variation (1 move)?", leave the first move with one child, and take the board back to one move with the tree still following it. Closing the window should leave the Game Tree item unchecked.